On small or scaled screens the serial console on the port page cannot be fully used. A 1366 x 768 screen at 150 % leaves the program about 910 x 512 pixels. On such a screen, and on a 1024 x 768 screen at 100 %, the main window's frame, menu, header, tabs and status bar take about 150 pixels of height. The console's groups of buttons and fields then need more room than the page has. Some controls end up past the screen's edge, or the window grows beyond the screen. Every button and field of the console should be reachable on these screens, scrolling into view where needed. With enough room, the console should still fill the page.

Today TMyComPort::BuildForm puts its layout straight on the console widget. A top QVBoxLayout holds the columns: the memo on the left and the groups in two columns on the right, with the Nachricht message line underneath. The memo has a minimum width of 200. The groups have fixed margins and spacing, so the minimum size of the whole layout is the sum of what every group needs. When the port page's panel is smaller than that, the layout cannot shrink any further. Controls are clipped, or the window is pushed to grow past the screen.

I'll put the existing layout into an inner content widget and place that widget in a QScrollArea. The scroll area has setWidgetResizable(true) and no frame, and it fills the console through an outer layout with zero margins. With widgetResizable the content still stretches to the full panel when there is room, so the memo keeps taking the spare space as it does now. Only when the panel is too small do scroll bars appear. One alternative is to shrink fonts or drop controls on small screens, but that changes the console for everyone. Another is to rely on the main window being resizable, but that does nothing when the screen itself is too small. Scrolling keeps every control as it is.

I'll also lower the memo's minimum width from 200 to 160. That keeps the horizontal demand down, so that on the narrow 910-pixel screen less scrolling is needed sideways. While I'm here, the memo's font goes through plat::FixedFont instead of a hand-built Courier New with a TypeWriter hint. Other pages are moving to shared fixed-pitch helpers too, and a separate test checks that the memo really is fixed-pitch wherever the machine has any fixed-pitch family.

The test should model what a user can do, not just check that the widget has no clipping. I'll open the console with PortTestButton and then resize the page to each screen size minus 10 by 150 pixels. Then I'll collect every visible QAbstractButton and QLineEdit; there should be more than 30, which guards against an empty or mis-built form passing trivially. For each control I walk up its parents. At every scroll area I scroll the control's rectangle into view with ensureVisible around its centre, because ensureWidgetVisible only cares about a line edit's cursor. I then intersect the visible region with that scroll area's viewport. The control has to be visible at full height. For width, the edge case is a field as wide as the console: its full width may not fit, so at least min(width, 60) pixels must be in view. The failure message gives the object name, the geometry, the screen size and the visible region, so a failing control can be found without guesswork.

processEvents after resizing and after each scroll lets the layouts settle before anything is measured.